The test helpers that build dictionary files take their input as "spec" structs (for the dictionary, each entry and each follow-up), and the scan tests load them through a helper called AddSpec. "Spec" reads as if these were a format specification or expectation, when they are just the contents to write into a test dictionary. The names make the tests harder to read. Rename the structs, the parameters and the local variables across the test helpers and the tests so they say they hold dictionary contents. The dictionaries built and the test outcomes must stay exactly the same.

The shared test helper header declares three plain structs, FollowUpSpec, EntrySpec and DictionarySpec. They carry a category, language, scrambled flag, companion name and entries, and each entry has a word, a weight, companion forms and follow-ups. BuildDictionaryFile, BuildCompanionFile and WriteDictionary turn a DictionarySpec into file bytes or files in the Method folder. In the scan tests, a local AddSpec builds the dictionary file, parses it into a MethodDictionary with ParseDictionaryFile, and attaches a companion if one is named. It then calls AddDictionary on state.dictionaries. Most tests set up a local called spec and pass it on.

The problem is only the wording. These values are the data a test wants in a dictionary file. They are not a specification that anything is checked against. Calling them specs, and having the scan tests "add a spec", hides what is going on. The word "contents" says what they are, so the structs become DictionaryContents, EntryContents and FollowUpContents. Parameters and locals named spec become contents. The loader helper becomes AddDictionary, because what it does is add a dictionary built from those contents to the scoring state. I keep the field names as they are: category, language, scrambled, companion_name, entries, word, weight, forms and follow_ups already describe the data well. Keeping them also keeps the change mechanical.

A pure rename is better than a wrapper or a type alias that keeps the old names alive. Aliases would leave two spellings in the tests, and readers would keep meeting the misleading one. The shared helper functions keep their names and signatures apart from the parameter type, so no call site changes shape. In the dictionary loading tests I leave the SmallSpec factory's name alone for now. Only its return type and local change, which keeps the change small. It can be renamed later if it still reads badly.

One point needs care. Naming the scan-test helper AddDictionary puts it next to the production AddDictionary that it calls inside its own body. Ordinary unqualified lookup inside the anonymous namespace finds the helper first. The inner call passes state.dictionaries and a MethodDictionary, which are probably declared in zvrx, so argument-dependent lookup should still bring in the production overload. The two signatures differ enough that overload resolution picks the right one. I need to confirm this compiles and does not recurse. If it gives trouble, qualifying the inner call is the fallback. The helper's default name of "1" and its ASSERT_TRUE checks stay as they are.

Everything else that spells the old names has to move together: the using declarations in both test files, the helper header and its implementation, the MethodFolderTest Write helper, and the AnalyseTextTest cases that build money, dating and english dictionaries. Other test files that include the helper header may also use the old names. A project-wide search for DictionarySpec, EntrySpec, FollowUpSpec and AddSpec should find them, so the build does not break somewhere I have not looked.

No new test is needed, because behaviour must not change. The bytes BuildDictionaryFile writes depend only on the field values, and those are untouched. The evidence I need is that the whole test suite builds and every existing expectation still holds with the same numbers. That includes the English word-start cases, the companion and follow-up scores, the prefilter comparison, the load-order category choice and the overflow check.